The shared text-tokenizing helpers (tokens, integer parsing, quoting, line splitting, and the Expected/Failure/Status result types) live under a namespace called `outside`, and they are included by bare header name as if they sat beside each caller. That hides that this is common project code, used by the kelvaned state file, the fan-control state file, the item store parser and the ownership record. They should be treated as part of the project's core support layer, with the namespace and include paths saying so. The state file format and every parse message must stay exactly as they are.

This file reads and writes the kelvaned daemon state. FormatDaemonState writes the "kelvaned-state 1" header, then for each control a control line, an optional curve line and weight lines, and closes with "end". ParseDaemonState splits the text into lines, tokenizes each one and hands it by keyword to ReadControl, ReadCurve or ReadWeight. A fault on a line is recorded in `skipped` with a "line N: " prefix. The parse fails outright when the header is missing or when no "end" line arrives. All of this goes through helpers qualified with `outside::`: Token, ParseInteger, QuoteText, SplitLines, TokenizeLine, Expected and Failure. It also includes "TextTokens.h" by bare name.

The problem is only where things live and what they are called. The tokenizer is shared by several modules: the fan-control StateFile, the noracpi ItemStoreParser and the OwnershipRecord all call the same functions. The name `outside` gives the wrong idea of its role, and the bare include depends on an include path that puts the support directory first. So I am moving the helpers under `core/support/` and into the `core` namespace. Every caller then names them by their project-relative path and their real namespace.

I considered two lighter options. One is a namespace alias or a `using namespace outside` here. The other is a forwarding header left at the old path. Either keeps this file compiling, but both leave two names for one thing, and the old include search path would have to stay. ItemStoreParser already pulls `Failure` and `Token` in with using-declarations, so I could do the same here. But this file only uses a handful of qualified names, and writing `core::` in full keeps it close to StateFile and OwnershipRecord, which I am also qualifying in full.

Behaviour must not move at all. The bounds in Number (lowest and highest, quoted tokens rejected), the ten-word shape ReadControl checks, the four-word weight line and every fault string stay as they are. The header constant, the "end" handling and both Failure messages are unchanged. One detail needs care: Number casts the result of ParseInteger to int. If the relocated ParseInteger kept its std::int64_t optional, as the StateFile reader suggests, that cast still behaves the same after the bounds check.

The other side of the work is the rename itself. TextTokens.h, LockedUpdate.h and AtomicFile.h go to core/support, and their namespace changes to `core`. The build's include directories need adjusting so "core/support/..." resolves from the project root. The old flat path should probably be dropped so no stale include keeps working by accident. Any code I have not opened that still says `outside::` would stop compiling, so I will search the tree for that name and for the bare header includes and fix each hit. Tests for the helpers also need their includes and qualifiers updated.

For testing, the existing parser tests should pass untouched, because nothing observable changes. The one worth pinning down is a round trip. Format a state with a quoted display name containing spaces or quotes, a user curve and weights. Parse it back and check the controls are equal and nothing is skipped. I would also assert the exact Failure text for a missing header and for a missing "end". A bad weight line should report its "line N: " fault while parsing carries on. Together these show the moved QuoteText, TokenizeLine and SplitLines still behave identically.